The tests that run the tool as a child process each carry their own copy of the same start, feed-input, wait, kill-on-timeout and collect-output logic, plus their own result struct. The copies can drift apart, so a fix to one is easily missed in another. I want one shared way to run the tool as a child, used by every test. The tests should behave exactly as they do now.

In the locale test, the tool helper takes a QProcess, sets LANG in its environment and swaps a leading "@" in the args for the temp dir path. It then prepends m_prefix and the c_szToolArg marker and starts applicationFilePath(). It writes the input and waits up to c_iBoundMs to start and to finish, killing the child on timeout. The result is an exit code: -1 if the child never started or timed out, -2 if it did not exit normally. The JSON failures test does the same thing with its own Run struct, which has no all(). I'll move the struct (with all()) and the runner into the shared test support header, next to runTool. The runner takes the QProcess from the caller so each test can still set its own environment first.

Each test keeps Run as an alias, so the code that reads exitCode, out, err and all() stays as it is. The locale helper still edits args before handing them over. The runner takes args by value and prepends the prefix and marker itself. That lets the JSON test take a const reference. The header now needs QProcess included. Nothing new needs a test. The existing locale and JSON tests should pass unchanged, including the timeout and abnormal-exit codes.